Several test sources have drifted away from the project's formatter style. The struct comments in CorpusCase are not aligned. Some CorpusCase entries run past the column limit. Other test files have similar problems: misaligned trailing comments, table initializers packed by hand, and a using-declaration out of order. A formatting check or a plain reformat then produces noise. The test sources should match what the formatter produces, with no change to what the tests check.

In the corpus test, the CorpusCase struct has its trailing comments on path and codePage at different columns from the one on plain. Two of the INSTANTIATE_TEST_SUITE_P entries, the www-7jyewu-cn page and Rader.asp, are too long for one line. For these entries the formatter's rule is consistent: once a CorpusCase{...} initializer has to wrap, each argument goes on its own line, aligned under the first. So I break those two entries into path, code page and expected-text list, and pad the struct comments to one column. The shorter entries still fit, and I leave them as they are.

I am not trimming the expected strings or renaming anything to make the lines shorter. That would change the test's meaning. Running the formatter over every test file keeps the style consistent across the suite. The same pass realigns the LeadBytes, Unescape and Mnemonics tables. It splits the "zero magic" lambda in the DeepFrame cases and sorts the using-declarations so Env comes first. The escaped UTF-8 bytes in the path literal must stay exactly as written, since they name the file on disk. Nothing here changes behaviour, so no new test is needed. The existing corpus cases should pass unchanged, and running the formatter again over these files should leave them as they are.